Numeric fields across pages each decide on their own whether a reply may overwrite what the operator is typing. Several dialogs repeat the same "has focus and is modified" check, and this file keeps a private helper for it. The rule should live in one place, so every page applies it the same way and it cannot drift.

In this file, an anonymous-namespace pair of BeingTyped overloads, one for oRealEdit and one for oSliderEdit that forwards to its box(), decides whether a refresher in BindNumberField may call SetValue. The crop, keyer and mosaic dialogs inline the same hasFocus() && isModified() test. Since oRealEdit is gaining a public beingTyped() and a ShowValue that respects it, I can drop the local helpers and call control->beingTyped() directly.

That call only compiles if every Field that BindNumberField is instantiated with has beingTyped(). oRealEdit gets it. The removed overload shows oSliderEdit reaching the edit through box(), so oSliderEdit probably needs a forwarding beingTyped() too. I still have to check and add it. A test should confirm that a refresher leaves typed, focused text alone, and still updates a field that has no focus or whose text was not modified.